The header comment that documents the output fields writes its formulas with Unicode superscripts (mᵀ C⁻¹ m, vᵀ Q⁻¹ v). These can render badly or break in ASCII-only terminals, editors and tools. The documentation should be plain ASCII and still read unambiguously.

The comment block describing the report fields uses superscript T and superscript minus-one characters in two places. One is the ratio definition, sqrt(mᵀ C⁻¹ m / 3). The other is the standardised residual, T = vᵀ Q⁻¹ v. The rest of the comment is already plain ASCII. These non-ASCII glyphs are probably what trips up anything that assumes ASCII source, and they are hard to type when someone edits the comment later. I'll swap them for the usual ASCII notation: ^T for transpose and ^-1 for inverse, giving sqrt(m^T C^-1 m / 3) and T = v^T Q^-1 v.

I'm not using words like "transpose of m" because that would lengthen lines and push past the existing alignment. The formulas are comment text only, so behaviour doesn't change. No test covers this. It's worth checking the rest of the file, and probably the sibling files, for other stray non-ASCII characters in the same kind of comments.